Table names are passed around as bare strings such as kCustomerTable, kReportTable, or even literals like "Kunden" and "gafelder1". Any typo or wrong string compiles fine and only fails at runtime when the session looks the table up. We want the customer, report, insurer and settlement-history tables named in one typed way, so that code and tests can only ask the session for a known table. The report-entry metadata tests should keep checking that every customer and report column is placed exactly once.

The report-entry test collects every field in ReportEntryPages and every entry in ColumnsElsewhere into a map keyed by "table.column". It then walks the fields of the customer and report tables and expects each key to have exactly one place. Today group.table and c.table are QStrings, so the test concatenates them directly with u'.' and the column. It loops over the braced list {kCustomerTable, kReportTable} and passes those strings to session.table. Now those table references carry a typed name, as the other call sites already use session.table(db::kCustomers) and db::kCustomers.sql(). The test's string arithmetic no longer compiles as it stands.

I keep the map keyed by the SQL name rather than changing the key type. The ColumnsStandOnTheirPages cases are literal strings like "Kunden.Nachname_Anspruchsteller_AST", and the failure messages stream text. So I build keys with group.table.sql() and c.table.sql(). The loop then runs over zav::db::kCustomers and zav::db::kReports as TableName values. I derive a local name from table.sql() so the lookup and the diagnostic output stay as before, and I hand the typed value itself to session.table. For the hasField assertion message I use group.table.sqlName(), which yields a std::string for the stream.

One thing to confirm is that sql() for kCustomers really yields "Kunden". If it did not, every literal case in ColumnsStandOnTheirPages would miss, and the one-place count would fail for all columns. Keeping these tests unchanged in their expectations is the point. They pin down that the typed names map to the same SQL names the literals and the database use. The other metadata sources that still hold plain strings need a look so they switch to the typed name too.